The hint line and tab navigation read the interface language by parsing the text of a hidden `yy` control. Switching tabs also special-cases tabs 1 and 3 in code, so opening the lessons tab has to know it should click the dialogues item. This is fragile and duplicated. Hints should take the language from the app's own language setting, and tab behaviour should come from the tab table itself, so adding or changing a tab needs no extra branches.

Right now `HintText` takes a `QString`, calls `toInt`, and switches on the raw values 1 to 4. `StartupLanguageAction` does the same thing with values 0 to 4. `NavigationColumn::ShowHint` gets its string from `main_.yy->text()`, so hints depend on whatever text that widget holds. I'll change the signature to take a `LanguageCode` and use its optional `value()`. An empty value still gives `std::nullopt`, which keeps the current case where a code that fails to parse leaves the hint alone. The switch labels become the named constants `kJapanese`, `kSimplifiedChinese`, `kEnglish` and `kTraditionalChinese`. They should map to the same behaviour as 1 to 4 today, and I still need to check that the constant values actually match. The caller then passes `main_.context().languageCode` rather than parsing a widget.

For tabs, `LevelTabClick` hardcodes tab 3 to click `TntImage4` and then call `LevelTabEntry` on the dialogues page. I'll put a `runsDefaultItem` field on `TabSpec` with a default of false, set it only on the Image3 entry, and have that tab click its `defaultItem` (8). Every page then gets `LevelTabEntry`, so the tab-1 focus logic can move into the page. That is a better fit than keeping a branch for each tab index. Tests should check that `HintText` returns nullopt for an empty code and for an unknown code, that each of the four named codes picks the right source list or string, that out-of-range list indices give nullopt, and that only the lessons tab has `runsDefaultItem` set.